The updater can only fetch small replies into memory and has no configured key to check a downloaded update archive against. It needs to download the archive straight to a file, with progress and a size cap. It also needs a public key that is built into the application by default and can be overridden from the settings file. This matters so that an update can be checked before it is applied.

Today `AppSettings::load` reads the version document address, the update archive address and the request timeout from the ini file, but nothing about a key. I'm adding an `updatePublicKey` field that is read through the same `text` helper as the two addresses. That helper probably keeps the current value when the entry is missing, so the default survives when the ini doesn't set one. The default itself should come from the build rather than be hard-coded in source. So `builtInUpdatePublicKey` wraps a `CORVANE_UPDATE_PUBLIC_KEY` macro. The build configuration has to define that macro, and the struct's default probably needs to use this function; both still need a look.

The archive itself needs a streaming path. I'm adding `Transport::download`, which writes the body to a file, enforces `maxBytes`, removes the file on failure and reports progress. It is forwarded by `LazyTransport` and implemented in `QtTransport`. A test should pin down that an ini value overrides the built-in key and that an absent entry leaves the default in place.